Running `qmorph find -R` without a PATH reads standard input today, so a tree search has nothing to search. It should act as `grep -r` does and search the working folder. File names should be listed relative to that folder, without a leading "./".

Right now ParseFindOptions pushes "-" into paths whenever no operand is given, whatever the options say. With -R, that sends the search to standard input, which is useless for a tree search and surprises anyone used to grep -r. My fix: when paths is empty and recurse is set, default to "." and leave the "-" fallback for the non-recursive case. I also need to record that the "." was implied rather than typed. Without that, every reported name would start with "./". That prefix is fine when the user asked for "." but looks like noise when they asked for nothing. So I'll add a workingFolder flag to FindOptions, and in Search strip a leading "./" from the name only when that flag is set. The help text has to say that -R without PATH searches the working folder.

The test should cd into a subfolder, run find -R -l with stdin from /dev/null, and check the exact list of names. That pins down two things: the working folder is searched, not standard input, and the names come back bare, including nested ones like b/x.txt.